Today the main window builds the controller window's content itself. It holds a copy of the panel's environment plus a factory for the MIDI service, and when the start-up screen times out it creates the MIDI service and the content view, which in turn creates the controller state and MIDI manager. Model objects therefore get made deep inside the UI, and tests cannot reach them except through the view. The window should only show a start-up screen and then whatever panel the application gives it. One place should build the model and hand it to the views.

At present `MainWindow` stores a `PanelEnvironment` and a `makeMidiService` callback. It uses `panel_.queue` to post the About window and to schedule `finishStartup` after `kStartupDelay`. In `finishStartup` it copies the environment, fills in the MIDI service and constructs a `ContentView`, and that view owns the `Controller`. So the window works as a composition root by accident. It has to include `content_view.hpp` to name `PanelEnvironment` and `ContentView`, and anyone wanting the model has to dig through `contentView()->controller()`.

I want the window to know only the queue, which it still needs for the About post and the delay. I'll take a `MainQueue&` and require that it outlive the window. When the delay fires, `finishStartup` keeps its guard and the `isFirstLaunch_` flip, then emits a new `startupFinished` signal instead of building anything. The application answers by building the model and views and calling `showPanel(content)`, and `showPanel` takes over the existing reparenting, sizing and `controllerWindowShown` steps. A signal keeps the window ignorant of the application. Otherwise I could pass a build callback, but that is just the old factory back again. The header can forward-declare `ContentView` and `MainQueue`. `contentView()` moves out of line because `QPointer<ContentView>` converting to a raw pointer needs the complete type. `<chrono>` replaces `<functional>`/`<memory>`, since `kStartupDelay` needs it.

Other code has to move too. `ContentView` must take a model and a physics page, and `Application` must own the model, tick timer and MIDI factory and connect `startupFinished` to its builder. The shell tests should build through `Application` with a manual queue. They need to check that the MIDI service is made exactly once, only after the 1.5-second screen, and that the content view appears afterwards.